Tables built on CTabConfBlock allocate every row record separately, one heap allocation per row. A big table filled at start-up then makes one small allocation for each row. All the rows of such a table should come from one shared block sized to the table's capacity. The rest of the behaviour has to stay the same. Each row still gets its own distinct record, and a row that is freed and taken again comes back zeroed. Other rows keep their contents. Rows added after the capacity grows beyond that block must still work.

Today AllocRowBuffer checks the index and returns early if the row already has a record. Otherwise it does a new (std::nothrow) of m_recordSize bytes, or 1 byte when the size is zero, value-initialised, and calls OsFatalError on failure. FreeRow simply delete[]s the record. I want the first allocation on a table with nonzero record size and capacity above 1 to calloc a single zeroed block of m_capacity records. Rows are then handed out from it by a running index. It needs a custom deleter that calls free, since calloc memory must not reach delete[].

Freeing gets harder because records from the block can't be deleted. FreeRow has to tell whether a pointer lies inside the block. I'll compare with std::less so pointers from unrelated allocations are ordered without undefined behaviour. A block record goes onto a free list and a heap record is still deleted. When a record is reused from the free list it must be memset to zero, because the old contents are still there. The calloc only zeroed the block once. I'm keeping a free list rather than indexing the block by row number because rows can be taken in any order. If capacity later grows past the block's row count, the block has no room left and the code falls back to separate new allocations. The block itself is not resized, because existing row pointers must stay valid.

The test should drive a derived table whose AllocRow calls AllocRowBuffer. It fills four rows with distinct bytes and checks that all the pointers differ. It then frees rows 1 and 2, takes them back in reverse order, and expects them zeroed while rows 0 and 3 keep their bytes. After raising capacity to 6, it allocates rows 5 and 4. It expects separate records with row 5 zeroed, and expects that writing to row 5 leaves row 3 alone. FreeAllRows in the destructor needs to go through the same path.